The updater downloads and starts the offered setup even when the update information names no SHA-256 for it. The setup then runs without its contents ever being checked. A malformed checksum line, one that is too short, too long or not hex, should not be enough to go ahead either. When an offer lacks a usable SHA-256 (64 hex digits, any case), the updater should not download the setup at all. It should ask whether to open the download address for a manual download, as it already does after a failed download. Offers with a matching checksum should keep working exactly as today.

Today `installUpdate` fetches the setup, and if the offer carries a `SHA256=` line it compares the downloaded file with it through `fileHasSha256`. On a mismatch it falls back to the error question and the manual-download offer. Without such a line there is nothing to compare, so the setup is written to the private temp folder and opened. The existing test table shows this: the "started" rows send no checksum and still expect the setup to be opened. The only check is therefore optional, and an offer can skip it simply by leaving the line out.

I want a missing checksum to be treated like a failure, and I want that decided before any request for the setup is made. Checking after the download would also keep the setup from being opened. But it would still fetch a file we already know we won't run, and it would leave a downloaded file in the temp folder that needs cleaning up. Rejecting early keeps the flow simple: no valid digest, no fetch, straight to the manual-download question. "Valid" means exactly 64 hex digits. Upper and lower case are both accepted, as the "checksum matches" row already relies on with an upper-cased digest and no trailing line break. Anything shorter, longer or containing non-hex characters counts as no checksum. Comparing a truncated digest could never succeed anyway, and an ill-formed one is better caught before the download than after it. `fileHasSha256` probably no longer needs to be public; it can become a local helper next to `installUpdate`. I'll check that nothing else calls it. The header comment on `installUpdate` has to say that an offer naming no SHA-256 goes to the manual-download offer.

Force close needs care. The "no checksum" row sends `ForceCloseApp=1` and only one yes, the one to the offer itself. The error question is then declined, so nothing is opened and the program must not end. When the user does choose the manual download ("no checksum, manual"), the page opens and ends only if the offer demands it. The "error page, manual, force close" row keeps covering the case where it does end. The existing "checksum differs, manual" row uses `SHA256=00`, which would now be rejected as malformed before download. That row is meant to exercise a real mismatch, so it needs a full-length digest of zeros to still reach the download.

Every test that expects the setup to be fetched must now carry a valid checksum. That covers the started rows, the error-page rows (so the 404 is really requested), the setup naming test, `setupNamesAreFresh`, the temp-file test and the open-failure test. A shared constant holding the `SHA256=` line for the test setup bytes, with its line ending, keeps those offers short. It is prepended to whatever other lines each test needs.

In the install table I'll add a column saying whether the setup was requested at all, checked against `setupRequests() > 0`. This pins down the central point. The rows for a missing, too short, too long or non-hex checksum must show no request, the error question, and no opened setup. The rows for a matching or mismatching full digest and for the error page must show a request. A mismatching digest must still be refused after download.

The existing expectations on what gets opened and on `m_endCalls` stay as they are for the rows that already existed. Only their inputs change, so that they still reach the download.